Our JSON readers behave wrongly on texts that contain a raw NUL byte. The underlying reader treats the NUL as the end of its input, so whatever follows it goes unread and can be silently accepted, even by the strict reader. Both the strict and the lenient reader should refuse any NUL byte wherever it stands, with an error that says so and gives its position. A NUL written as \u0000 inside a string must stay legal. Separately, parse errors often quote pieces of the input, which can leak tokens into logs. We need a way to get an error text that leaves those quoted pieces out.

Today `parse_strict` and `parse` hand the text to the nlohmann reader. That reader stops at a NUL byte as if the input ended there. So "{}\0x" probably parses as "{}", and the strict reader's trailing-content check never sees the "x". JSON text cannot hold a raw NUL, because inside a string it has to be written \u0000. The right fix is to refuse the byte before the reader sees it, in both readers. I don't want to cut the text at the NUL, because that hides the problem. I also don't want to rely on the strict reader alone, because the lenient path is fed the same kinds of records. The header comment needs a line saying every reader refuses a NUL.

The refusal should read like the other parse errors. It should give a line and column and mention "NUL", so a test can look for that word. For "{\n}\0x" the NUL sits on line 2 at column 2. The tests cover a NUL in several places: at the very end, as the only byte, before the document, between two documents, inside a string literal, and between two records on separate lines. Each of these must fail in both readers. An escaped \u0000 must still come back as a one-character string.

The second need comes from logging. The reader's messages repeat the input: an excerpt after "last read:", the digits of an overflowing number like 1e999, and a duplicate key. When a stored token record fails to parse, those excerpts can carry a secret. I'll add a function that strips each of those parts from an error text and leaves a non-empty message. For example, a duplicate-key error should reduce to "parse error at line 1, column 20: duplicate key". The token-check code then reports only cleaned errors. Its tests add an overflowing expiry and a NUL after the record, and check that the error never quotes the record.

The tests should first confirm that the raw error really does contain the secret, so the stripping check means something. Then they should confirm that the cleaned text no longer contains it. I'll also declare an overload of `parse` that takes a parser callback, since the token code probably wants to look at keys while reading. Any other callers that log parse errors still need a look to see whether they should use the cleaned form.